The grid benchmark carries its own routine for measuring the longest event-loop pause while a table loads. A new FreeTDS benchmark needs the same measurement. The measurement should be defined once, in the shared bench support, so that both benchmarks report pauses the same way.

Right now main() defines longestPause as a lambda. It captures app, runs start(), arms a 1 ms QTimer that records the largest gap between ticks, and spins app.processEvents(WaitForMoreEvents) while loading() holds. At the end it folds in the final gap, writes the total into elapsedNs and returns the longest pause. The FreeTDS benchmark needs exactly this to report the longest pause while its 100,000 rows load. Copying the lambda would let the two figures drift apart, so I'm moving it into bench support as an inline function next to ms().

The lambda captures app by reference, but a free function can't. It will call QCoreApplication::processEvents statically instead, which does the same thing on the running application. The header then needs QTimer, <algorithm> and <functional>. In this file a using-declaration for bench::longestPause keeps every existing call site unchanged. The return type moves from the lambda's deduced qint64 to an explicit qint64, so the callers stay as they are. A test should check that the grid benchmark's pause figures are unchanged.